Passes that walk a whole range of a results file currently do one seek and one read for every record. On large simulation results this is slow. I want a way to read a range of records in order, including header records, so these passes go faster. It must decode each record exactly as the single-record read does, and it must handle the file's end and a final text line that has no line end.

At the moment, res_file_read positions and reads one record per call, so a pass over thousands of records makes thousands of seeks and small reads. The fix I want is a sequential scan over a fixed range. It reads many records at once into a vector, then hands them out one at a time, decoding each with res_decode_text or res_decode_binary. A bigger per-call cache inside ResultFile would also be possible, but it would drag buffer state into every random read that the cause walks make. A separate scan object keeps that state with the pass that needs it. For each record the scan returns its number and how it decoded. Records before the first transition are reported as RES_NOT_RECORD, just as res_file_read reports them, so callers skip them the same way.

There are edge cases. The range is clipped to the file's record count. A start below 1 is raised to 1. A short final text record still counts when the bytes it has cover a full record without its line end. The range's last record ends the scan without incrementing next, so that a range ending at INT32_MAX cannot overflow. Tests should check that the scan gives the same records as res_file_read for both file forms. They should also cover a range that crosses a buffer boundary, a range past the end of the file, and an unterminated final line. The callers that do whole-range passes probably still need to be switched over.